The mission page lets a pilot pick among saved missions but gives no way to get rid of one. Saved flights pile up in the list with no way to clear out old or unwanted ones. The page should offer a delete control beside the mission list and text.

Today build_mission sets up the map button, the four mission-kind check boxes, the mission list and the mission text box. Nothing on the page acts on a saved entry. Elsewhere the saved-missions module now reads the pilot's .pts list into saved_mission_list. It also removes a save's file, but only when the file lies under "hd:". So the page needs a gadget that calls missions_delete_saved_callback. I add a plain button at 548,376, sized 76 by 30, and hold it in cc_pages.saved_delete_button. That is the same size as the lo_ buttons, and it follows their per-frame picture pattern.

The pictures are dl_N_0.bmp, loaded for each entry in FRAME_NUMBERS. The page picture lists and the picture tests have to list these frames, or loading will fail. Tests should check that the button is built with its pictures. They should also check that a delete removes the entry and the file only for a save under "hd:".